The RTCP side of a call currently takes any valid compound packet that arrives on its socket, whoever sent it. Stray or third-party RTCP can create records, skew the reported statistics and disturb the session. Records of remote sources also never go away once created. The session should read only the peer's RTCP, and by default also RTCP from another port of the peer's address when it clearly belongs to this call. Users should be able to make the check strict, see how many RTCP datagrams were dropped and why, and have silent sources forgotten.

Today the session's receive path does two things before reading a datagram. It skips our own reports coming back, and it drops anything that is not a valid compound packet. It does not check the sender at all, and it does not count what it drops. The source records keep everything. A record is made for any SSRC that appears and is never removed, so a departed or spoofed source stays in the table for the rest of the call.

I want the session to know where its peer is. It will read the remote endpoint under the mutex and accept a packet from exactly that endpoint. Outside strict mode it will also accept a packet from the same IP address at a different port, but only if that packet speaks for the SSRC we hear over RTP or carries a report block about our own SSRC. A receiver helper that understands both report layouts makes that check. This fits peers behind NAT and peers that send from a port other than the one they receive on, without letting in arbitrary RTCP.

Strictness is a flag set from the engine API together with the RTP gate's latching, so it is atomic. The two drop counters are atomics as well, because statistics are read from another thread. I am also adding a silence timeout of five minimum intervals. Each pass of the loop expires records that have sent no RTCP for that long, which means the receiver has to record when it last heard each source.

Tests should cover these cases:
- an exact-endpoint packet is accepted;
- a same-address, other-port packet is accepted only when it is from the heard SSRC or about our own SSRC;
- that same packet is rejected in strict mode;
- a foreign address is rejected;
- malformed and wrong-source packets increment their counters;
- a record disappears after the timeout.